When the host has already asked for the paint to stop before paint even begins, the renderer still records the current page first. A paint that starts stopped should draw nothing and do no recording work, and the next paint should record and draw normally.

In KitRenderer::paint I always call core_->RecordedPage(page) before PaintPage, even when PDFCloseBook is already set. That starts interpreting the page only for the stop to be noticed at the first marking poll. RecordedPage is being taught to report a partial recording as stopped, drop it and roll back its messages and counts. So the result would be thrown away anyway, and the work is pure waste. I will check the flag once at the start and pass nullptr as the recorded list when it is already raised. PaintPage then has nothing recorded to replay, and its own poll should stop it before any mark. That still needs a look.

I use CloseBookRaisedAlready rather than CloseBookRaised because the latter runs the before-mark test hook. An entry check must not consume a mark poll's countdown or fire a test's action early. fz_drop_display_list still gets nullptr, which MuPDF drop functions generally accept. A test should raise the stop before paint and assert that MarksDrawn stays zero and no messages are added. It should then clear the stop and check that the next paint records and draws the whole page.